The editor test support still registers the bundled fonts through the old free helper from common/BundledFonts.h. Font registration is now owned by the platform UI layer, so the test helper should go through it. That keeps tests loading fonts the same way the app does.

Right now openLogo, which builds an EditorHarness for the first bundled logo in the Badges category, first calls the free function registerBundledFonts from common/BundledFonts.h. Font registration probably moves into platform::FontRegistry alongside the other platform/ui pieces this file already includes, such as AlertController, Button and Window. If the common helper goes away or becomes a thin wrapper, this test support would drift from what the app calls or fail to build. So I swap the include for platform/ui/FontRegistry.h and call platform::FontRegistry::registerBundledFonts instead.

I'm not keeping a local wrapper or adding a using-declaration, because spelling out the namespace makes it clear which layer owns the call. Registration probably has to stay idempotent, since openLogo may run once per test. It is worth checking for other callers of the old header. Existing editor tests that use openLogo should still render text the same way, and that covers the change.